The command-line tool's access and address-book commands (password set and remove, reboot, and controllers list, add, edit, remove and password) are awkward to maintain. Each command file keeps its own copy of the small routine that prints a "tavikctl:" error and returns an exit code. Each file also reports file errors through a description that does not follow the run's language. The subcommands and their options are declared away from the code that runs them. I want each command family to declare its own subcommands next to its handlers, with one shared way of reporting failures. File errors should read in the run's language. The commands, options and messages users see should stay the same.

Right now this file opens with its own `Failure(CommandContext&, int, const std::string&)`. It writes "tavikctl: " plus the text to `c.env.err` and returns the code. The fleet file has the same thing as `Usage`, the profile file has it as `FileFailure`, and the firmware file has another `Failure`. They are four copies of one idea. The fleet file also defines its own `Member` struct, and the firmware file computes the image's block count privately in `TotalBlocks`, so other code that needs the same value would have to compute it again. When a file operation fails, `Folder` and `SaveList` put `FileResult::Describe()` into a `Say` message. `Say` renders the surrounding sentence in the run's language, but the embedded file reason probably stays in English.

I want one `Failure` in a shared command-line header, which I'm calling `cli/CommandLine.h`, and every command file switches to it. Each call keeps its explicit exit code, which here is always `exit_code::Usage`, so the codes don't change. The file reasons go through a shared `SayFileResult`, which I expect renders the `FileResult` in the run's language, in place of `Describe()`. The fleet member type and the block count move to shared names too (`FleetMember`, `ImageBlockCount`). Their definitions and exact behaviour need checking against the old local versions, because the JSON "blocks" field depends on that count.

The larger step is where subcommands get declared. I'm adding `AddAccessCommands` and `AddControllerCommands`, which take the shared `CommandLine` and register the CLI11 subcommands themselves. They use `Group` for the "password" and "controllers" parents, `Keep<T>()` for the storage that options bind into, and `On` to attach the handler. I could have kept one central table that knows every option of every command. The code already separates the `Run...` functions by family, though, so putting the declarations beside them means adding an option touches only one file. Storage from `Keep` has to live as long as the parse and the dispatch. The lambdas capture those references, so `CommandLine` must own the kept objects with stable addresses, probably as individually allocated items rather than entries in a growing vector. Where a subcommand has several values (add, edit, password), I group them in a local struct so that each subcommand makes a single `Keep` call.

I also need to keep the existing argument rules. `controllers add` needs both the positional name and the ID, and `edit` and `remove` need the name, all marked `->required()`. The `controllers password` subcommand accepts `--new-password-file` and `--remove` together at parse time. `controllers edit` likewise accepts `--entry-password-file` together with `--no-password`. I'm leaving any conflict between those to the run functions, as I believe they handle it today, but that needs a look before I rely on it. `reboot` hangs directly off the root app rather than off the password group.

Other work follows from this. The old registrations of these commands, wherever the central wiring currently lives, have to go so that no subcommand is registered twice. The two new functions need declarations, probably in the shared header, and the program's setup has to call them. The other command files drop their local helpers and include the new header, and the remaining families probably get matching functions of their own.

Tests should pin down several things. `controllers add NAME ID` with `--entry-password-file` reaches the add handler with exactly those values. Leaving out a required positional is a usage error. `password set` passes its file through to `RunPasswordSet`. `controllers list --show-passwords` sets the flag. A failure still prints "tavikctl: " followed by the message on the error stream and returns `exit_code::Usage`. A bad program folder or a failed save produces the file reason in the run's language. The firmware check's reported block count must also match what it reported before.